The customer/record dialog forgets its size and position every time it closes, so users have to resize it each time they open it. It should remember its placement per record type, and separately for each window that opens it, because a resize made while it serves as a picker for another form should not change how it opens on its own.

Right now dlgCustomer::Load runs Form_Load, records mlngGridTypeOrg, applies the toolbar design and sets the title, but it never restores a geometry. closeEvent only calls Form_Unload. The dialog therefore always opens at its default size. The registry position helpers in core/mdlRegPos.h (HasFormPos, LoadFormPosEx, SaveFormPosEx) already take a suffix. I key the suffix on mlngGridTypeOrg plus mfrmParent, so each record type and opener pair keeps its own placement. I use the original grid type rather than mlngGridType because a group can switch the dialog's list while it is open. In Load I only restore when a saved position exists, so the first open keeps its default.

For saving, closeEvent is not enough, because accept and reject go through done() and never reach closeEvent. I override done() and also save from closeEvent, and I use a m_placementSaved guard so the placement is written only once. I also skip saving when the dialog never loaded. The test should resize a standalone dialog and close it. Then it should check that a new standalone dialog comes back at 731×457, while one opened from a dlgInputEx opener keeps its default 960×620.